When the viewer asks the user to choose a package, the file dialog opens with no parent window. That means it can end up behind the splash window or get lost among other windows. The dialog should stay on top of the viewer's open window, at least on X11, so the user can always see it.

Right now choose_package fills the FileDialogSpec with 0 in the parent slot. The dialog program therefore has nothing to attach to, and the window manager treats it as an unrelated window. The platform layer's WindowInfo has the client and window rects plus the minimized and hidden flags, but no id that another process could use. I'll add a native_id to WindowInfo. The SDL2 backend fills it from SDL_GetWindowWMInfo, but only when it is built with SDL_VIDEO_DRIVER_X11 and the subsystem reports X11. Everywhere else it stays 0: on Wayland, in headless mode, or when the call fails. In that case choose_package keeps passing 0. I'm not reaching for SDL-specific handles in the viewer because that would bypass the platform abstraction.

The test has to prove that the id names the real window on the server, not just that it is non-zero. So I'll query it with XGetWindowAttributes and check three things. The width and height must match info.client, since SDL's X11 window is the client area and not the decorated frame. The window must also be IsViewable.